The end-to-end tests never check how much memory nsquant uses. A regression that reads a whole file into memory would go unnoticed. The suite should confirm that converting a file twenty times longer does not raise memory use noticeably, and that peak memory stays small overall. It should do this without giving false failures under sanitizer builds.

Today the harness runs the binary with waitpid. The run result carries only the exit status, stdout and stderr, so no test can see the child's resident memory. To get that, I'll reap the child with wait4 and keep ru_maxrss from its rusage in a new peakKib field on RunResult. On this platform that value is probably in KiB, and that unit is the one the test should assume. Measuring from outside the process is better than instrumenting the converter, because it catches whatever actually allocates.

The test converts a stereo 8000 Hz loud signal of 100 blocks of 64 frames, then one of 2000 blocks. It requires the second peak to exceed the first by less than 512 KiB. Comparing two runs cancels the fixed startup cost, so the growth check holds even under AddressSanitizer's shadow memory. The absolute cap of 8 MiB only means something without that overhead, so I guard it with __SANITIZE_ADDRESS__. The growth check's failure message prints the two peaks so a regression can be read at a glance.